A file reader has to be able to fill a workbook sheet through the reader-facing book interfaces, not through the concrete sheet class. Today a sheet cannot be driven that way. The reader needs to set header entries and default sizes, merge cells, reserve capacity, set sheet protection, set the view options and selection, and fetch cell objects. Values that come out of a file must not be trusted blindly. Out-of-range indexes, selections and capacities should be ignored or bounded.

The sheet class implements only IStorageHost, so a reader has nothing to call on it. I'll make TSSBookSheet also implement IBookSheet and write each method as a thin wrapper over what the sheet already has. A header entry goes to ColumnHeader() when kind is 0 and to RowHeader() otherwise, and size, protection lock and visibility are set on it. Default size is routed the same way. GetCell forwards to CellObject. MergeCells and SetProtected are one-line inline forwards. Another design would expose the headers and storage to the reader directly, but that would tie the reader to internals the interface is meant to hide.

The input comes from a file, so the methods that take indexes, selections or capacities need a guard. A header index below 0 or at or beyond kFarEdge is dropped. SetCapacity clamps both arguments into 0..kFarEdge before handing them to storage_. SetViewOptions always applies the three show flags, but it sets the selection only when the rectangle is within 0..kFarEdge-1. A test should build a sheet through the interfaces and then check the header sizes and visibility, the row capacity, the merge count, the selection, the flags and the protection. It should also confirm that a negative capacity request does not shrink the capacity that was already reserved.